Zooming the 2D editor view with the mouse wheel probably leaves the drawing aids as they were laid out for the first view. Zoomed far out, the grid no longer reaches the window's edges and is not thinned to suit the new scale. The guideline positions stored in the model are not laid across the visible area either. After a wheel zoom, the grid should again cover the whole window, with points at least 30 pixels apart on whole multiples of the spacing. Each stored guideline should still show exactly once and span the view. The state line a test harness reads should report how many grid points and guidelines there are.

The manager's grid code lays points over the visible region and thins them so they stay at least 30 pixels apart. It moves existing points rather than making new ones. The grid appears when the session starts, but by the test's premise a far zoom-out leaves the left edge of the window bare. That suggests the wheel path does not lay the aids again. Guidelines currently exist only as dynamic ones, created from two vectors. The model's data view keeps fixed positions per axis, and nothing turns those positions into entities spanning the window.

I'll put a fixed-guideline layer next to the grid, in the same drawing-aids file, and move the dynamic-guideline helpers there as well. The new method returns early if there is no model or renderer, or if show option 2 is off. Otherwise it deletes every guideline that is not kTypeDynamic, so user-drawn dynamic ones survive. It then picks the across and up axes from m_eViewPos and divides each stored position by 1000. For each position it adds a horizontal or vertical guideline running between the plane points of the window's bottom-left and top-right corners. I could instead stretch the existing guideline entities to the new window, but deleting and re-adding them is simpler. It also guarantees that repeated zooms never duplicate a guideline. The wheel handler, and probably pan and resize too, still need to call both layers; I'll check where that happens. For the harness, the editor's ReportIdle appends grid= (the number of grid keys) and guidelines= (the count of the guideline kind).

The test saves one guideline at 250000 on axis 0 and starts the session. It expects a non-zero grid count and exactly one guideline. After a wheel of -10 at (500,500), the guideline count must still be one. Next the test computes the thinned step, ceil(30·scale/100)·100, and picks a grid point near the left edge, which the first grid never reached. It converts that point to window pixels and requires a bright pixel (above 100) within one pixel of it. Half a step to the right, brightness must stay below 80, so the grid has not been laid at the finer spacing.